Continuous calibration of a folder runs strictly one file at a time: each frame is read, calibrated, encoded and written before the next one starts. On machines with more than one processor this leaves a core idle. Folder calibration should read, calibrate and encode upcoming frames on a second thread while the current one is written. Results, messages and refusals must stay exactly as they are now.

Today writeFitsFile does everything in one go. It checks BITPIX and the header, builds the header string, converts the planes into large blocks of rows and writes them through an unbuffered FILE. A folder job therefore cannot split the CPU work from the disk work. I'll move the checking and header building into a plan step. On top of that I'll add encodeFitsFile, which takes a const image and returns the whole file as bytes together with the kept cards, the bitpix and whether any values were clamped. Then writeEncodedFits writes those bytes and updates the image the same way writeFitsFile does. writeFitsFile itself should become plan, encode, then write, so it can't drift from the split path.

The encode step must reject everything writeFitsFile rejects and give the same error text. A frame that changes between encoding and writing would write stale bytes, so the header states that it must not change. Two names that lead to the same file have to be handled in order, because the second read must see the first write. Tests should check that encode followed by writeEncodedFits gives byte-identical files, the same clamp notice and the same header cards on the image as writeFitsFile, including the refusal cases.